Paginating positioned content and tables has several problems. An absolutely positioned box pinned to the first page drifts onto a later page once the flow around it has moved on. A forced page break before any real content leaves a blank first page. Table header rows as tall as the page, or nearly, still repeat above every continuation and leave no room for the rows themselves. Positioned content that runs below the page body, and content wider than the page, is clipped silently. The first three should lay out correctly, and each clipping case should be reported once per render.

Today `emit` always pushes onto `pages_.back()`. An out-of-flow member is placed where it fits, or wherever the column happens to be at the top. So a box whose offsets were resolved against the first page's body ends up on whatever page the flow has reached. Take a box at y 95 overlapping a block that moves to page two: it follows that block. I want `emit` to check whether the member is pinned and its top lies above `body_height_`. If so, it goes to `pages_.front()` with dy forced to 0, keeping exactly the geometry layout gave it, even a negative top. `place` must also accept such a member outright, and `flow` must treat a unit made only of pinned members as fitting, so none of them starts a fresh page. A pinned box whose top is below the first body is not really on that page and goes with the flow as before. Footnote call recording should only run when the placement landed on the page in progress, because `placed() - 1` indexes that page.

For forced breaks, the current test keeps an empty first page: the counts come out {0, 2, 0}. I add a guard, `before_first_content()`. It holds while there is still a single page and every placement on it is out of flow. When it holds, `break_before` is ignored. An empty in-flow box does count as content. The tests should pin this down: a break after an empty block is still taken, while a break after out-of-flow boxes only is ignored. The expected counts become {2, 0}.

Headers are the subtle part. `repeat` is currently `column.repeat + header_height` whenever `repeats_above(k)`, and `resume` repeats the rows unconditionally. If the header eats the page, the continuation probably cannot progress. So header rows should repeat only if, below them, the page still holds at least the first piece of what continues. That first piece is a line, or for a container the first piece of its first in-flow unit, taken across side-by-side members as with a row's cells. Working that out means rebuilding bands for nested children, which is costly. So the check tries the whole unit's height first and computes the piece lazily, only when the whole unit does not fit. The same rule serves two places. The fresh-page decision in `flow` becomes a room/repeat pair. In `resume`, `rest_piece` walks the `Rest` tree: it uses the lead plus the piece of the resumed unit, and the maximum over split members.

For clipping, each `Member` gains `positioned_bottom` and `right`, gathered in the same subtree pass. Out-of-flow subtrees are fully walked for both. In-flow descendants contribute to `right` only. `Bands` keeps the rightmost edge so pagination can compare it against `width - margin_left` with `slack`. When a member is emitted and its positioned bottom passes the body, the walker reports once. It uses a flag on the walker plus a search of the existing lints, because several walks run per render.

This dedup matters for pagination. Its convergence step re-appends the lints recorded since `lints_before`, so these two messages would be doubled. `told_once` lets that loop skip them. I prefer fixed message constants with a small predicate over a new lint code, since `RegionOverflow` already fits the meaning.

Tests should cover three pinned cases: at the foot of the first page while its neighbour moves on, a negative top, and a top below the first body. They should cover the blank-first-page variants, including one nested inside a box, and header repeats where the header is near page height. I should also check that each clipping lint appears exactly once per render.